The program-level tests start the real program, whose proxy listens on the fixed port 7891. Today they give it a private network namespace only when run as root, and skip everywhere else, so on ordinary developer machines and CI they never run. The tests should run wherever a private network can be made, including without root. They should also show that something already holding port 7891 on the host cannot get in the way of the program under test.

Right now a file-local helper, enterPrivateNetwork, bails out unless geteuid() is 0. It then calls unshare(CLONE_NEWNET) and brings the loopback interface up with ioctl calls. Because of the root check, SetUp skips with "needs root to make a private network namespace" on any normal account. Other tests probably need the same isolation, so this logic shouldn't stay in one test file. I'll move it into a shared test helper, PrivateNetwork, that other tests can include. It reports through entered() whether it managed to set up an isolated network. Outside root it can probably get there through an unprivileged user namespace, but I still need to check how it does that and whether its destructor undoes anything. The skip message becomes more general, since root is no longer the only way in.

I'm holding it as a std::optional<PrivateNetwork> member and emplacing it in SetUp, not constructing it directly. That way it is created at a chosen moment, after the test has already bound the host's port, and it lives exactly as long as the fixture. The heavy includes (net/if.h, sched.h, sys/ioctl.h, sys/socket.h, cstring) leave this file with the helper.

To pin the isolation down, SetUp first has a QTcpServer member listen on LocalHost port 7891, before the namespace is entered. If the namespace doesn't actually separate the program from the host, the program would hit a taken port and the existing assertions should fail. I'm not checking the listen() result on purpose: if some other process already owns the port, the point still stands. The test should keep skipping cleanly when no namespace can be made at all.